The symbolizer only answers point queries: what lies at a given file offset of a module, as code or as data. The synthetic sample generator now needs to take a real ELF executable and lay its generated program counters and memory accesses on that program's actual functions, global objects and line-table rows. To do that it needs a whole-module view of those functions, objects and line-table start offsets, and that view must match what the point queries would answer.

Today the symbolizer header exposes code() and data(), each taking a module handle and a file offset and giving back a pointer to a symbol_info_t. Behind them the symbolizer already opens the module, resolves its separate debug file and reads its symbol table and line table. It just never hands out the sets themselves. I will add two queries. list_symbols() fills vectors of a small module_symbol_t record: demangled name, ELF address, file offset, size and a weak flag. line_offsets() returns the ascending, distinct file offsets where line-table rows begin. Reusing the symbolizer's own reading matters. If the synthesizer walked the ELF itself, it could name a different symbol than code() does where two symbols share an address. So the listing keeps only the stronger binding, as code() and data() do. It also treats size-less functions the way code() sizes them, reaching to the next function of their section. For zero-filled data the file offset is where a mapping of the segment would show the byte. An unreadable module gives false from list_symbols() or an empty vector from line_offsets(). Both should be plain answers, never a fault.

The ELF opening and fact reading is being moved into a shared elf_file header so that sample_synth's --binary path can read segments, the interpreter and needed libraries too. The fuzz target should exercise both new queries on arbitrary bytes. Tests should pin the ordering, the same-address deduplication, the end of size-less functions, and that line offsets are sorted and distinct.